When a conversion leaves formulas uncalculated, the notice about them is only folded into the item's result text. The exported result list never gives the notice a line of its own, the way the console log does. Anyone reading or diffing the exported list cannot easily tell which items had uncalculated formulas. The list should still show just the result, and the tooltip should still show both.

Today `ItemDone` joins `item->ResultText` and `item->Notice` with a newline and hands that single string to `PostDone` as the result. The list shows only the first line, so the display is right, and the tooltip returns the whole `Result`, so it carries the notice. But `ExportLines` takes only `FirstLine(row.Result)`, so the notice disappears from the export entirely. Any fix inside `ExportLines` would mean re-splitting a merged string, which is fragile when the result itself spans several lines. The cleaner route is to keep the notice as its own field. I'll give `Update` and the row a `Notice`, thread it through `PostDone` with an empty default so other callers don't change, and copy it in `Publish`. `ExportLines` then appends a "Notice => file => notice" line right after the item's line, only when the notice is non-empty. The tooltip rebuilds the result plus newline plus notice, and it must still appear when the result is empty but a notice exists.

Existing tests that count export rows through a `Rows()` helper would now see extra lines. That helper should drop lines starting with "Notice => ". The new test converts a fixture containing an unknown function. It expects exactly two export lines, a Success line and then a Notice line mentioning NOSUCHFUNCTION. It also checks that NOSUCHFUNCTION is absent from the display text and present in the tooltip.